When the optimizer runs, only the measured results of each run go into the run history, and the simulated waveforms are thrown away. Users who set data collection to save waveforms cannot go back later and look at the waveforms of any optimizer run. The optimizer should keep the waveforms of every run it records, in the profile's run data.

At present, OptimizerSession::Evaluate builds the override sets, calls inputs_.simulations.Run to get the measured values only, turns those values into RunRecords and appends them to RunHistory. Nothing in the session ever asks for the waveforms or hands them on. I plan to give the session an optional pointer to the run-data keeper, passed as a trailing constructor argument that defaults to nullptr, so that existing callers and tests still compile. When the keeper is there and reports Keeping(), Evaluate asks Run for the per-run waveforms. Only after history_.Append succeeds does it pass them on, together with the first run number, so that the file numbering follows the history.

If Append fails, or no keeper is given, nothing is written. Run also needs a waveform output parameter, and the engine has to build the keeper and commit it after the search. A test should check that the waveforms kept for a batch sit under the run numbers Append returned, and that nothing is kept when collection is off.